The board port header declares its own heap-bounds and console functions, although the core library's firmware half already declares these for every board to provide. That leaves two sets of declarations that can drift apart. The board header should use the core library's declarations and stop restating them.

Today this header declares GetHeapStart, GetHeapEnd, GetHeapSize and PrintString itself, each with a comment on what it means for this board. The core library's firmware half declares the same services in Zov_BoardServices.h, and the board is meant to supply them. Keeping a second declaration here means any change in signature or meaning has to be made in two places. I will include Zov_BoardServices.h and drop the local prototypes. I keep a short comment saying the heap region is the ".freertos_heap" section of 1 MiB and that the console is standard output, since those facts are specific to this board.

Deleting or renaming the header is the other option, but the header still declares the frame buffers, panel size and resources, so I keep it. The FreeRTOS glue that included BoardPort.h now includes Zov_BoardServices.h directly. Other files that include BoardPort.h still need a check to see whether they rely on these declarations. The definitions must match the core prototypes exactly, so a build of both firmware and simulator will show any mismatch.